SourceMappingAttTable::Create returns the same generic table object whatever repository type it receives, so SQL Server, DB2 and Teradata repositories get no database-specific handling for the source-mapping attribute table. The factory should give each supported repository type the matching database variant, the same way other DAO tables already do, so every backend gets behaviour that suits it.

Right now Create calls CheckRepositoryType and then builds a plain SourceMappingAttTable from the texts and the statement. The repositoryType it has just checked is never used after that. Tables such as AppTable and StageColTable already pick a per-database subclass, and work on other tables is moving key generation and locking into shared helpers that take the database type. SourceMappingXatTable has the same gap, so I am fixing both tables in the same way. Creating the variants in the factory means callers keep using Create and need no changes.

I switch on repositoryType. DatabaseSqlServer, DatabaseDb2 and DatabaseTeradata each get their own variant, and the default branch builds the Oracle variant. Because CheckRepositoryType runs first, probably only known types reach the switch, so treating Oracle as the default is acceptable. The four variant headers need to be included. The central registry that includes table headers probably also has to list these variants instead of the base header. A test should create the table for each DatabaseType and confirm it gets the expected concrete type, and that CopyToMapping still works on each one.